The preview redraws in slices so the window stays responsive, but a change to the drawing store or the view can land between two slices. The next slice then resumes the old walk against changed data, from where it stood before. It may read past the end of the texts or mix old and new records into one picture.

Any such change should end the redraw under way before the change happens. The partial picture should stay on screen, and a fresh redraw should follow in the next slice. Once the window closes and the store is freed, nothing should be drawn.

Today `RedrawView` renders the frame and records the paint box size in `redrawWidth_`/`redrawHeight_`. It clears `redrawProgress_`, sets `RedrawPending` and draws a first slice. Each later slice calls `RenderStoreFrom` with that progress. Before it does, it restores `redrawPen_` and `redrawBrush_`, because a paint in between may have switched tools. Texts are drawn on a layer of the canvas on a second thread. `ChangeStoreOrView` does only one thing before running the change: it calls `DropLayer` so that thread stops reading. The comment says the redraw under way then draws its texts itself.

That is the bug. Dropping the layer guards only the second thread. The walk on the main thread keeps its `TRenderProgress` and, in the next slice, continues against a store whose texts or records may have shrunk or moved. An index that was valid before the change can point past the end now.

The fix is to treat a change as the end of the redraw. It does not survive as a redraw with fewer threads. I want the redraw's state behind one object, `redraw_`, held as a `TRedraw`. It keeps:
- the walk's progress;
- the size it began at;
- its texts layer;
- probably its pen and brush across slices.

That object also offers Begin, Continue, Stop and Pending. Then stopping means stopping both threads and forgetting the progress.

I considered calling `RedrawView` straight from `ChangeStoreOrView` instead. That would draw from the store before the change is applied, and many changes begin a redraw themselves anyway. So `ChangeStoreOrView` stops the redraw, sets `redrawStopped_` and asks for a slice. `RedrawView` clears the flag, so a change that begins its own redraw simply wins. Otherwise `ContinueRedraw` sees the flag and restarts, as it already does after a size change.

`RedrawPending` becomes a query covering both "under way" and "stopped, about to restart". That way `PaintBox1Paint` still leaves the canvas alone rather than showing a missing or old bitmap, and `FormResizeSettled` reads it the same way.

Edge cases:
- **Change that bypasses `ChangeStoreOrView`.** `Continue` reports a stale end in that case, probably from a revision check. I handle it the same way: mark it stopped, keep what was drawn, and ask for a slice.
- **Esc while stopped.** It must still work. `EscapeKeyDown` checks `RedrawPending()` and `FinishRedraw` clears the flag, so the partial picture becomes `ViewBitmap`.
- **Held mouse buttons.** They still defer the restart, because the `MouseFlags` check comes first.
- **`FinishRedraw`.** It now calls `Stop` on the redraw rather than `DropLayer` on the canvas.
- **Window closing.** `FormClose` has to set `ViewReady` false. A pending slice after close would otherwise reach `RedrawView` and read a freed store.

Other changes follow from this:
- The header swaps the `renderer.h` include for the redraw header and replaces the progress, pen, brush and size members.
- `ChangeStoreOrView` moves into this file.
- The renderer's text sharing takes a texts layer as its own parameter (`StartTextsOnLayer`, `ShareTexts`, `RenderStoreFrom`) rather than reaching through the canvas.
- The renderer tests' `LayeredCanvas` implements that layer interface.
- The canvas's layer factory for the redraw's own thread still needs a look.

A test should pin down the failure itself. Begin a redraw on a recording canvas whose texts go through a layer, and pause after a slice. Change the store so the texts shrink, then continue. The redraw must end as stale without reading past the new end, and it must draw no record from the old store. A second check: after `ChangeStoreOrView` stops a redraw, the next slice begins anew at full progress, and `RedrawPending()` stays true in between.